The play state is kept as a bare integer: 0 stopped, 1 paused, 2 running. The player code and the tests compare against these literal numbers, which is easy to get wrong and hard to read. The values need names that every check and every test uses, and the behaviour must stay the same.

Today PlayState is an extern int. Its meaning lives only in a header comment: 0 stopped, 1 paused, 2 running. RunMedia sets it to 2 and PauseMedia to 1, and StopMedia sets it to 0. PauseMedia returns early unless the state is 2. ImageStopClick and Panel9DblClick test for 1 or 2. The tests assert the raw numbers too. Nothing is broken, but a reader has to keep the mapping in their head, and a swapped 1 and 2 would still compile.

I'll put three named int constants next to the extern declaration, with values 0, 1 and 2, and replace every literal with them. I'll keep the type as int rather than introduce an enum class, because tests and other code compare and assign PlayState as an int and an enum would force casts. Keeping the numbers fixed means behaviour does not change. The existing tests still pin this down, now written with the names. In the same places I'll also replace the ShowMsg(8) and ShowMsg(7) magic message ids with named ids.